If an instance is killed in the instant after it creates its recovery lock file but before it writes its name into it, the lock is left empty. Later instances then treat that folder as belonging to a running instance forever, and its recovery files are never offered. A lock that names no holder and that no process actually holds should be treated as an ended instance's, so its complete files are offered and the folder can be cleaned up. A lock that some process is in the middle of taking must still be left alone.

Today the helper that takes a lock builds a QLockFile with a stale time of zero and calls tryLock(0). It counts the lock as stale only when the process named in the file has ended. A lock file with no name in it, which is what a process leaves if it is killed between creating the file and writing its name, never looks stale. So every later claim fails on it, and the folder behind it, with its recovery files, stays hidden for good.

The fix belongs in the other file, where tryLock fails with LockFailedError. I don't want to just delete any lock whose info can't be read. A live process may have just created the file and not yet written its name. On Unix, QLockFile takes an OS-level lock on the file while creating it, probably flock, which still needs a check. So I open the file without following links, try flock with LOCK_EX | LOCK_NB, and check that it is a regular file. If that succeeds, I wait a short moment (100 ms) and re-check that it still names no one. Then I lstat the path and compare its inode and device with the descriptor's, so that a lock someone recreated in its place is not unlinked. Only then do I unlink it and retry tryLock. Holding my flock during the wait also keeps a concurrent taker from slipping in.

The edge cases are these. Someone holds the flock: leave the file. The name appears during the wait: leave the file. The file was replaced: leave the new one. The file can't be opened: give up quietly. The cost is one short sleep, and only on this rare path.

The existing table-driven test, OnlyEndedInstancesCompleteFilesAreOffered, gets two new rows, which pins both outcomes down. The "nameless" row truncates other.lock to empty and expects "/a.htm" to be offered and the other folder cleaned away. The "nameless held" row does the same and also keeps an fd with flock held, as a taker would. It expects nothing offered, and both "other" and "other.lock" left behind. That means the test file needs fcntl.h, sys/file.h and unistd.h. I'll read the holder string into one QByteArray instead of converting it at each comparison. The held fd must be closed before the directory listing is checked.